The VCL graphics header defines its own owners for GDI and USER handles: brush, bitmap, pen, font and menu owners, a screen DC and an object selector. The win32 layer already has its own handle wrappers. I want one set of owners used everywhere, so the same concept is not kept up twice.

Today the graphics header defines UniqueGdi aliases such as UniqueBrush, UniqueBitmap, UniquePen and UniqueFont, plus UniqueMenu, TScreenDC and TSelectObject. The code in this file keeps a brush on the control and holds the image list's DIB sections in vectors of UniqueBitmap. The win32 layer already has its own wrappers in win32/WinHandles.h. Other code already uses its MemoryDC, so we have two RAII families for the same handles. I'll delete the local ones and have the header include win32/WinHandles.h. I'll then switch FBrush to win32::Brush and FImages/FDisabled to win32::Bitmap.

Every other use has to follow. That means OrbPicture, TAdvShapeButton::Picture, MakeDib and the clipboard code. TSelectObject becomes win32::SelectedObject, and TScreenDC becomes win32::WindowDC(nullptr). I should check that win32::Bitmap tests false when empty, like the unique_ptr did, because code checks `if (!bmp)`. It also needs .get() and must move cleanly into a vector. UniqueMenu users still need a look. A build plus a paint smoke test should confirm nothing leaks or is double-freed.